The renju code and its tests don't follow the project's brace and formatting conventions. Function bodies open with the brace on the same line as the signature, long initialiser lists and argument lists are wrapped by hand, and namespace-closing comments use two spaces before the slashes. Include order also differs between files. Elsewhere the project puts a function's opening brace on its own line and lays out code the way the shared formatter config does. Bring the renju sources and test fixtures into line so the formatter produces no churn and later diffs show only real changes. Behaviour must not change.

This fixture header holds the small helpers the renju tests use. parse turns text rows into a Diagram of black, white and marked points. paddingSquares hands out far corner squares to balance stone counts. replay plays the stones in alternating colours so the marked stone comes last. judge returns the verdict placeStone gives for the marked stone. All of them currently open their bodies with the brace on the signature line. The padding table is a hand-wrapped brace list, and the namespace close reads "}  // namespace renju_test". None of this matches the Allman-style function braces the rest of the project uses. That is probably why running the formatter over these files would rewrite them.

The fix is mechanical. I move each function's opening brace to its own line and let the padding list wrap the way the formatter packs it, aligned under the first element after the opening brace. I use a single space before the namespace comment. I change no logic and keep the contents and order of the twenty padding squares exactly as they are, because replay hands them out in order through pad++. Any reordering would shift where the padding stones fall and could change what a fixture judges. I don't add clang-format off markers around the table; the formatter's layout is readable enough.

The same treatment goes to the companion sources. That covers the test files that include this header (where include order gets sorted and long ASSERT and SCOPED_TRACE streams get rewrapped), the RenjuAI implementation, and the offline engine's switch. Since this header has no tests of its own, the existing suites that use its helpers are the check. The VCF, search, judgement and self-play tests should pass unchanged with the same expectations. Running the formatter again afterwards should leave every file untouched.